Every effect module (Lofi, Vinyl, Bitcrusher, Tremolo, Chorus and others) keeps its knob values and their Range twins as bare floats, plus a bare int for Follow. How a parameter is stored and read therefore cannot be controlled in one place. These fields should share one common parameter type, with every default and every use left as it is.

In LofiModule, follow is a plain int set to fx::followStutter, and degrade, mix, input and output are plain floats, each with a Range twin. All of the floats start at 0. Every other module repeats this pattern with its own parameters. Nothing ties these fields together as parameters. Any rule about how they are written and read, probably including access from outside the audio callback, would have to be repeated in each struct. I am wrapping each field in a small template, fx::Setting<T>, and changing every module at the same time so they stay uniform.

Going straight to std::atomic is tempting, but it would make the module structs non-copyable. It could also break the declarations that initialise two fields in one line with "= 0.0f". The wrapper needs a non-explicit constructor from T so those lines still compile. It also needs implicit conversion back to T so the processing code that reads mix or degrade stays unchanged. That still needs a check across each module's process and prepare paths, and anywhere a field is bound by reference or incremented. The hold state and other DSP members stay plain. A test should pin every default value, including the Range twins and follow, and confirm that a value written is read back unchanged.